When an NTFS volume has been quick-formatted over another one, the old volume's files can now be recovered, but some of them sit on clusters the newer volume has reused. Recovery writes those files out without any warning and counts them as written or incomplete. Their content may really belong to the newer volume. Users need a clear warning for each such file in the log, and a separate tally in the tree recovery result, so they don't trust data that may not be the file's own.

Today, WalkChecked sorts each result into one of three outcomes. kRecoverFailed logs a failure and bumps filesFailed. A non-empty context.missing logs LogIncomplete and bumps filesIncomplete. Anything else counts as written. RecoverSingleFile does the same for one file: it logs a failure or an incomplete warning. Neither path looks at the node's state. That means a file flagged kStateOverwritten, one whose clusters a newer volume now uses, passes as a clean recovery. I'll add a LogOverwritten helper next to LogIncomplete so both paths word the warning the same way.

In the walk, the overwritten check goes after the failure check but before the incomplete one. An overwritten file is then counted only in filesOverwritten, and its output path goes into overwrittenFiles. The job header says it is not counted as written or incomplete. If parts were also unreadable, I still log the incomplete warning, because the missing-byte ranges remain useful, but the file does not go into filesIncomplete. The overwrite is the more serious problem: even the bytes that were read may belong to the other volume. In RecoverSingleFile the node pointer might be null, so I'll guard before reading its properties, and I'll only warn when the result is kRecoverWritten. The state flag itself is set elsewhere, by the full-scan tree building, where foreign table areas are tracked. A test should check that overwritten files in a tree job land in the new counter and list, and are absent from the written and incomplete counts.